The idle check counts failed reads of the receive queue and declares the adapter lost after three in a row. A port check opens the adapter again while it is open, but that count survives the reopen. Failures from before a port check can therefore combine with later ones and drop a link that is working. A fresh open should start the count from zero. The tests around polling also wait on wall-clock time and assume a fixed number of timer ticks, so they are fragile on a slow or loaded machine. They should not depend on timing.

Today `failedQueuePolls` queues status-4 failures at fixed call numbers with `fail("FT_GetQueueStatus", before + k, 4)`. It then lets the idle-check timer run until the link is lost or three more reads have happened. For the lost case it waits 30 ms and expects exactly three reads since `before`. `openFailsOnEverySetting` and `adapterFaultsEndTheWrite` prove that "nothing polls" the same way: they wait `3 * kPollMs` and compare the `FT_GetQueueStatus` count. Every one of these checks assumes the timer fires on schedule. None of them covers the interaction I care about, where the adapter is reopened between failures.

The fix in `UsbLink::open` is small: clear `m_failedPolls` next to `m_open = false` and `m_poll.stop()`, so only failures after this open count. A good read probably resets the counter already. I still want both reset paths pinned down by tests rather than assumed.

To test this without the clock, I drive the link by hand. Each step in a data row is "fail", "good" or "open". For a read step, I arm one failure with `failNext` when needed and call `usb.link.afterFrame()`, which makes the same queue read the idle check makes. I then check that exactly one more read landed on the held handle. Because no event loop runs between steps, the timer adds nothing. After every step but the last, the link must still be open with no loss reported.

The rows I want:
- "fail fail good" and "fail fail open fail" must survive.
- "fail good" repeated in turn must survive.
- "fail fail open fail fail fail" must still be lost.
- "fail fail fail" stays the plain loss case.

For "nothing polls", I need a time base that is not milliseconds. I open a second fake adapter, FT2XYZ, on its own `UsbLink` and wait until its idle check has read its queue `polls` times. A link whose check was still running would have polled at least as often in that span, since its check runs as often and started earlier. The helper returns reads on any handle other than the clock's, or -1 if the clock never opened or never ticked. That way a broken clock fails the check instead of passing it.

Several edge cases follow from this design:
- The clock's calls are logged in the same fake, so I filter reads by handle text. In `openFailsOnEverySetting` I move the close checks ahead of the clock, because the clock's own close would otherwise change the `FT_Close` list.
- After an open that follows a failed call, the adapter may come back with a new handle. So I re-read `held` after each "open" step.
- In the lost case I expect exactly one close beyond `closesBefore`, and it must be on `held`.
- In the surviving case, no close may hit `held`, `state(0).open` must be 1, and a pushed "OK\r]" must still arrive through the running idle check.

The remaining timed waits in `failedQueuePolls` and in the `IdlePolls` case of `replugOpensAfresh` are only there to catch a hang. I raise them from 2000 to 5000 ms, which costs nothing when things work.